Screen-reader users get nothing useful from the help window. It is announced only by its caption, "Form2", and the usage-notes text box has no spoken name. Both should be announced by what they are, as "Kestrelon help" and "Usage notes". The visible caption must stay unchanged.

Form2 sets its object name and window title to "Form2", and nothing else tells assistive technology what the window is. A screen reader therefore reads out a meaningless caption. The QPlainTextEdit txt1 gets focus but has no accessible name either. I don't want to change the window title, because that caption is part of the window's look. Instead I'll set an accessible name built from kAppTitle plus " help". That way the product name comes from version.h and isn't duplicated as a literal. I'll also give the window an explicit Window role through the shared setAccessibleRole helper in accessibleobjects.h, the same way the About box is getting its Dialog role. txt1 gets the accessible name "Usage notes".

The test should open the help window and check the following. The accessible interface reports the Window role and the name "Kestrelon help". windowTitle() is still "Form2". Walking the interface's children finds txt1 with the EditableText role and the name "Usage notes", the way a screen reader would walk them.